In the word processor's format toolbar, the bold, italic and underline toggles appear as the plain letters "F", "K" and "U", each drawn in its own font. Every other toolbar button shows one of our own pictures. These three should get matching pictures too, so the toolbar looks consistent and the test no longer needs an exception for them.

Right now formatleisteAufbauen builds the three toggles with a `schalter` lambda. It takes a one-letter label, a tooltip and a small setter that makes a bold, italic or underlined copy of the window font. That font goes onto the QAction, so the buttons are text only and carry no icon. The toolbar test accepts this only by skipping every action whose text is one character long. I want the toggles to take their picture from `symbolBild`, keyed by the tooltip ("Fett", "Kursiv", "Unterstrichen"), the way the other buttons presumably do. The tooltip then doubles as the action text. The per-button font setter and the letter argument have no job left, so `schalter` shrinks to taking just the tip. Nothing changes about checkable state or the triggered connections.

The picture set still needs a look to confirm it has an image for each of those three names. Otherwise `symbolBild` probably hands back an empty or foreign icon. After the change, the test should drop its one-letter exception, so EveryToolbarButtonShowsOneOfOurPictures also checks these three toggles with `istUnseres`.